Today every span of a polygon is drawn by the span loop compiled into each sink, so the fast path is the only way pixels are produced. There is no plain, one-pixel-at-a-time path that interpolates every edge value across the span and runs the fragment stage per pixel. We want that plain path back beside the fast one. It gives a readable reference for what a span should produce and something to check the fast loop against. Sinks that observe the pipeline should still hear about spans, depth failures and texture levels on either path.

At present, PointSink declares a pure virtual fillSpan. SpanSink implements it by calling a templated span loop with the concrete sink type. The free fillSpan in scan conversion only forwards to target.frame.points->fillSpan. PipelineObserver's calls are made only from that compiled loop, which knows the concrete type, and the class has a protected non-virtual destructor. The name fillSpan therefore means both "the frame's loop" and "scan conversion's span", and no path exists that uses the interface directly.

I want the free fillSpan to become the plain path itself. It rounds both edge x values, returns at once when the span is empty, carries every value from the left edge to the right, and calls drawFragment for each pixel. The left end is included and the right end excluded, so two polygons sharing an edge never both cover it. To keep the names apart, I rename the virtual to fillFastSpan and have SpanSink's final override call the fast loop. The plain path reaches `point` through PointSink. It finds a PipelineObserver by dynamic_cast once per span, not per pixel, and passes it on to drawFragment. So PipelineObserver is now handed around as a pointer type of its own, and I give it a public virtual destructor. Every existing drawFragment caller has to pass an observer, or nullptr.

For precision, per-pixel steps and jumps across pixels are formed in double and rounded once for every value but the normal, so a span that starts off-frame does not pick up drift. Tests should check that the plain and fast paths produce the same points. They should also check that shared edges are covered once and that observer calls arrive on the plain path.